Two benchmark programs each carry their own near-identical copy of a fake dialog handler that answers file prompts with a preset path and records errors. The copies have already drifted. They should share one definition so that benchmarks stop duplicating test scaffolding.

Right now this benchmark defines a local BenchDialogs deriving from fendrel::TDialogs. ChooseFile writes the preset answer into fileName and returns true only when answer is non-empty. ShowMessage and ShowError push their text onto the messages and errors vectors. The other benchmark has the same class, except that its ShowMessage drops the text and it has no messages vector. I'll move a single version into a shared support header under fendrel::bench. Both files then include "support/dialogs.h" and pull the name in with a using-declaration, so the existing std::unique_ptr<BenchDialogs> globals stay as they are. The shared version should be the superset that keeps messages, because this file may read dialogs->messages and the other file just ignores them.

I'm choosing a header over a base class with optional hooks because the behaviour differs only in ShowMessage and a plain struct is simpler. Some things still need checking. Any benchmark that relied on answer being empty to cancel the dialog must still see ChooseFile return false. The support header needs its own includes for the string and vector members. The build target for both benchmarks has to find the new header. A small test should pin down that ChooseFile returns false and the dialog counts as cancelled when answer is empty, and that messages and errors are recorded in order.